The dimension dialogs ignore a view's build definition. When I add a dimension to a table whose view carries a definition, the definition's ties to the later dimensions stay where they were. The properties dialog neither shows nor lets me set which definition field feeds a dimension, or which field of the code file gives the item codes. A series chosen as the source should bring its members in as items. The dialog should also refuse a name that another dimension already has, while a dimension may keep its own name. Without this, definitions quietly fall out of step with their tables.

At present the dimension-definition code, meaning GDimdef_StartNew, GDimdef_StartProperties, GMarvix_ApplyNewDimension and GMarvix_ApplyDimensionProperties, works only on the table and the view. DimensionEditRecord carries a codeFile but has nothing for the field that feeds a dimension from the build definition, and nothing for the code field. So a view with a loaded definition gets edited as if it had none. I need a way to read those links into the record, a way to write them back on apply, and a name check the dialog can ask before it closes.

I'll add sourceField and codeField to the record. GDimdef_ReadBuildLinks fills codeFile, sourceField and codeField from the definition for r->position and clears them when there is no definition. Every access borrows the definition through GetBuildDefinition and hands it back through ReleaseBuildDefinition. I'll wrap that in a small WithBuildDefinition helper so a failing step still releases. Views without a definition simply skip the step. I don't want to push this into the callers, because the dialog and the tests would each repeat the lend-and-release dance.

On apply, ApplyBuildLinks looks the source field up with FindField, and an unknown name fails. If the field is a series, AddSeriesItems puts its members into the table behind the view's back. So the view has to reread the layout, which is why I'm adding GMarvix_RereadTableLayout, and it must keep the view's definition. The checks run first. SetDimensionField and SetLookupField run only once the field has been found and any series items added, so a bad name leaves the existing tie alone. For a new dimension I'll rely on the definition moving the ties of later dimensions up when a dimension is inserted. That ApplyNewDimension triggers this, or does it itself, still needs confirming. If the new dimension's name matches a definition field, it should come out tied to that field.

GDimdef_NameTaken compares the record's name against every other dimension. A dimension being edited is not compared with its own name. A new one has no own name, so every existing name counts. The comparison follows the table's exact letter case, since names there differ by case. The spec says to match across all languages, or by the record's language when the table has fewer than two.

The model test builds the extract sample and a one-dimension table, loads the definition and ties dimension 0 to SEX. It adds a two-member series BANDS on AGE. Inserting REGION at position 0 should give names REGION, D0 and ties "REGION/" and "SEX/". In the properties run, ReadBuildLinks should report REGION, and setting codeField "Code" should give "REGION/Code". Sourcing D0 from BANDS should append Young and Old after C0 and C1, with four visible items. A second apply with NOSUCH must fail and leave "BANDS/".

The name test on a two-dimension table, editing dimension 1, pins these results. D0 is taken. d0, D1, d1 and New are free. As a new dimension, D1 is taken and Other is free. The UI side should keep the properties dialog open and say that a dimension named so-and-so exists already, keeping the other edits until a free name is typed.